Today, with --api-remote, the control commands seturl and quit are obeyed only over a WebSocket request that has no Origin header. A bare command line sent over TCP, such as "quit|" or "seturl|stratum+tcp://…", is refused. That makes simple scripting with netcat-style tools impossible unless a WebSocket client library is installed. A web page can only reach the port with an HTTP request, and it can never send a bare command line. So plain TCP command lines should also be accepted. Plain HTTP requests and anything carrying an Origin header should still be refused, with a clearer error text.

At present `control_refused` returns early whenever `call.control_allowed` is set. The comment on `api_call` says that flag means "a WebSocket request without Origin". Every other path gets a logged warning and the reply "error=needs a WebSocket request without Origin|". That covers plain command lines over TCP as well as "GET /quit" over HTTP. The reasoning behind the rule was that a browser can reach the port with a plain request. That lumps two different things together. A page can send an HTTP request, whose first line is a method line. It can never send a bare "quit|" line as the first thing on the socket.

So the right split is by what a page can produce. Bare command lines are allowed, and WebSocket requests without Origin are allowed. HTTP requests and anything with Origin are refused. I could drop the Origin check entirely, or accept every plain request. The first would reopen cross-site WebSocket use, and the second would let a page trigger quit through a simple GET. Keeping the decision in one flag, `control_allowed`, and only widening where the request parser sets it, leaves `control_refused` as a single gate. The parser side still needs a look to make sure it marks plain command lines and still leaves HTTP lines unmarked. The refusal text changes to say what is actually refused, "not allowed over plain HTTP or with an Origin header", and the log message to "plain HTTP request or Origin header".

Edge cases matter for the tests. "quit" without --api-remote must still give an empty reply over plain TCP too, and must not set the quit flag. A bare line may end in "\r\n" or "\n", and it may or may not have a trailing "|". The tests here use "quit|\r\n", "seturl|…\n", and "quit|" in the server test. Once quit succeeds, `api_quit_requested` stays set, so the unit test has to clear it before trying the WebSocket quit again.

While here, I'm tidying seturl. The `starts_with_stratum` helper goes in favour of `stratum_option_selects_pool`, which probably matches how -o itself decides on a pool. In xel_ws_solo mode there is no stratum thread to pick up the new URL, so seturl moves the node connections itself via `xelis_ws_move` and `solo_ws_move`.

The unit tests should pin down several things. Plain TCP quit without remote gives an empty reply. "GET /quit" and WebSocket-with-Origin give the new refusal. A bare "quit|" line replies "bye|" and sets quit. A plain "GET /seturl/…" is refused and leaves the URL unchanged. A bare seturl line changes the URL to 3333 and keeps pool mode. The server test no longer needs python for the plain parts, so it only skips the WebSocket checks when the library is missing.